When a level's object records carry a template or group key outside the allowed range, slot and group assignment writes a plain log line for every offending object. The line does not say which level-records entry is at fault. A damaged serpent's scales all share one bad key, so the log fills with near-identical lines. These messages should be reported as data faults that name the level's records entry, the same way other level-data problems are reported. Each sort of bad key should be said once per assignment pass, for the first object that has it, so a damaged level is easy to find without drowning the log.

Today `CObject::assignKindSlots` walks the layer objects and gives each one a slot through `slotFor`. It does this for the template, for the moving template when that is non-negative, and for the cracked and broken templates on kind 51. When a key falls outside 0 to `kLayerKeys - 1`, `slotFor` calls `mrc_log` and returns -1. It cannot fall back to slot 0, because that slot belongs to another template. The group key is checked the same way against `kLayerGroups`: on a bad key it logs, sets `kGroup` to -1 and continues. The outcomes are right. The reporting is the problem. Each bad object produces its own line, and no line says which data entry is damaged.

These keys come from the level's records, so the fault belongs to that entry. Elsewhere the codebase is moving such complaints onto `mrc::reportDataFault`, which takes a source label, the entry (`Game::levelRecordsEntry()` for level records) and a formatted message. I will route both complaints through it and drop the `host/core/log.h` include in favour of `runtime/core/data_faults.h`. I should check that nothing else in this file still uses `mrc_log` before I remove the include.

For deduplication I will keep two flags local to the pass: one for template keys and one for group keys. A small helper, `traceKeyOutside`, takes the flag by reference. It returns at once if the flag is set; otherwise it sets it and reports once. The message names the first object, the kind of key, the bad value, the range and what is lost, and it notes that the line is said for the first such object. `slotFor` gets an extra `bool&` parameter. All four call sites share the template flag, because all four check against the same table and outcome. The group check gets its own flag, since it is a different table and a different loss.

I considered two alternatives. A static flag would silence every later level for the rest of the run. Deduplicating by key value would still repeat for each distinct bad key. One line per sort of key per pass matches the intent: name the entry, show one example, and say that more may follow.

Some edge cases need care. Unshared objects return `slots++` before the range check, so a bad key on them is neither refused nor reported, and that stays the same. A negative moving template means "use the resting slot" and never reaches the check. The `continue` after a bad group key still skips the rest of the loop body for that object, so behaviour beyond the report does not change. Resetting the flags on each call to `assignKindSlots` means a second level load can report again, which is what we want.

A test should load the sample archive with the courtyard records replaced by objects carrying out-of-range template and group keys. Several objects should share the same bad template key, serpent-style. The test should collect the log lines and use something like `countWith` to check that exactly one template-key line and one group-key line appear, and that each names the records entry. It should also check that the affected objects still end up with slot -1 and group -1.